Whether a buffer holds the front end's tone is decided in several places, each in its own way. The live tone watch and the choice of channel look only at how far the peak stands out. Tone stretches also check that the value lies within the calibrated band. The same buffer can therefore count as tone in one place and not in another. I want each analysed buffer to carry one judgement of how far its values can be trusted, so that the live watch, channel choice and stored stretches agree.

Today an analysed buffer carries its value, prominence, sign, index and ten demodulator values, and nothing more. Consumers work out "tone" for themselves. The painter's noteTone and channelWithMostTone compare prominence against toneThreshold. ToneStretches::take also requires records::calibration::withinBand on the value. The buffers held for the demodulator's look-ahead keep only value, prominence, sign and index, so anything else learned about a buffer when it was pushed is lost by the time it reaches the sink.

I plan to have BufferAnalysis own a ToneJudge, built from sampleRate, samplesPerBuffer and fftPoints, and reset it together with the demodulator when a recording starts. At push time only the spectrum is known. So the reading returned for the tone watch gets a spectrum-only quality, which is either good or without tone, and the watch tests that instead of prominence. Held keeps the whole PeakReading rather than two doubles, so that this verdict travels with the buffer. When the ten values are complete, handOldest asks the judge again with line_. When there is no demodulator, the judge is called with an empty span. AnalysedBuffer gains a quality that defaults to good, and PeakReading gets the same default, so readPeak leaves it good. I considered keeping the threshold checks in each consumer and adding the band check to them. That would keep the rule duplicated, and it would ignore the demodulator's values.

A test should pin down several things. Noise or silence pushed in comes back as without tone, and a clean tone comes back as good. ToneStretches marks tone exactly when the quality is not without tone. reset clears whatever the judge accumulates. Channel choice counts through ToneJudge::heard.